The screenshot program for docs/ needs too much hand editing when a file of pictures is added. Today the shared header must declare a new registration function, and main.cpp must add it to its list, beside the new source file. Adding a file of pictures should take only the file itself. The pictures must still come out in a fixed, predictable order.

The header now declares one register function for each subsystem: registerCore, registerReport, and so on through registerReservationDesk. main.cpp walks a fixed initializer list of those functions to fill a Shots vector. A new picture file, like the documents one I am writing for the document editor and order recall window, needs edits in three places. I want each *_shots.cpp file to register itself through a static object that takes an order number and its add function. I also want tests/CMakeLists.txt to pick the files up by name, so the build and main.cpp no longer list them.

Static construction order across translation units is not specified, so main.cpp cannot just call the functions in the order they were registered. I keep the registrations in a vector inside a function-local static. That way it exists before any registration object is built. registeredShots then stable-sorts a copy by order and calls each add function in turn. I space the orders in tens, 10 for core through 100 for the reservation desk, to keep the old sequence and leave gaps for new files. registeredShots has to run inside main, after QApplication is up, so that the add functions' setup does not race static initialisation. A check worth having is that the output file names and their order stay the same as before. The exception is stampa-lista-classe.png, which is dropped along with its pdftoppm step.